The status bar's logging panel shows "Logging to " followed by the full log file path. Log paths sit deep in the data folder, so the text runs past the panel's width and gets cut off. It should shorten gracefully to fit while the program keeps the complete text. The scores table is also moving from a tree-style list to a plain report-style table. The main window tests still read the logging panel's displayed text and walk tree items. They need to check the complete text, read the scoreboard as rows and cells, and confirm the panel goes back to "Logging to " once a run ends.

Today the main window tests check the second status panel, `sbarPanel1`, through its `text()`. They read the scores board by walking `lvScores` as a `QTreeWidget`, using `topLevelItemCount()` and `topLevelItem(i)`. Each row's six cells come from `item->text(c)`, and the row is marked "|yellow" when `item->background(0)` is the highlight colour (255, 255, 0). `captureBoard` depends on that shape, and so do the whole-computer-run and paper-run tests that compare the captured board.

The panel is becoming an eliding label, `TElidedLabel`. `TfmMain::setStatusText` now calls `setFullText` for panel 1. With elision, `text()` returns whatever fits the current width, and that depends on fonts and the window size. An assertion on it would either break or quietly pass on a shortened string. So every status check in this file should ask for `fullText()`: the empty "Logging to " at startup, the full path under "data/Demo Gentle/Logs", and "Logging to paper" in the paper run. I am not asserting on the elided display itself here. That belongs with the label's own tests, if they exist, and needs a look.

The scores board's `lvScores` becomes a `TReportListView`, which is a `QTableWidget`-style view set up from an object name and column titles. The test has to read it with `rowCount()` and `item(r, c)`. I keep the same six columns and the same "|yellow" suffix, so the expected board strings elsewhere in this file stay valid. The highlight is now set per cell with `setBackground(kHighlight)` on every column of the matching row. Checking column 0 is enough and matches the old check. I could have added a helper to the view that returns rows as string lists. Going through the standard table API keeps the test close to what the window really fills, and needs nothing extra in the view just for tests.

In `AWholeComputerRun`, after the run finishes, I add a check that the panel's full text is back to "Logging to ". That covers the point where the log path goes away. It is exactly the case where stale long text in an eliding label would be easy to miss, because a shortened display could hide it. I expect the run controller already resets the panel through `setStatusText`. If the check fails, that reset has to be fixed rather than the test loosened.

Includes follow the type change: `common/ui/elided_label.h` for the label, and `common/ui/report_list_view.h` in place of `<QTreeWidget>`. The window no longer sets the status hint tooltip on `sbarPanel1`, probably because the eliding label uses its tooltip to show the full text. The startup test only checks `sbarPanel0->toolTip()`, so it stays as it is. The size assertion at startup, 734 by 461 plus the menu bar, also stays. The label keeps `setMinimumWidth(425)`, and I don't expect an eliding label to grow the window, but the test will confirm that.

The tests should pin down three things. The full logging text is exact at start, during a computer run, after it ends, and for a paper run. The board rows read through the new view match the old strings cell for cell. The yellow marking still lands on the finished run's row. The separate scores table tests cover the view in more detail: row count, the highlight on a non-first column, and double-click on paper versus computer logs.